The load benchmark reports only requests per second and p50/p99 latency for each target. Those figures swing with whatever else runs on the machine, so two runs of kovra-server can't be compared with much confidence, and a change to the server's per-request cost is hard to see. I want the benchmark to also report how much server CPU time each request costs, for the no-key and paid runs against kovra-server. This figure should barely move under outside load. The output should stay readable on one line per target.

Today Load starts kClients threads, each doing lookups one after another through a fresh proxy. It sleeps through kWarmUp, sets measuring, sleeps kMeasure, then sets done and computes the wall-clock seconds of the window. From the latencies collected in that window it reports throughput, p50 and p99. Every one of those numbers depends on how much of the machine the server and the clients happen to get. On a busy host the ratio against the trivial responder wanders, and a small change in server cost disappears into the noise.

The server runs as a child process, so its CPU time can be read from outside by pid. I'll declare a helper, CpuSeconds(pid), near the top so Load can use it ahead of its definition. It presumably sums user and system time from the process's stat entry, but I'll need to check how that reading handles its units. Load gets an optional pid_t server defaulting to 0, where 0 means "don't measure". The floor responder keeps calling Load without a pid, since its CPU isn't what I'm after. For the two kovra-server runs, main passes server.Pid(). I still need to confirm that the server wrapper exposes the pid that way.

I sample the CPU right before measuring is set and again right after done, before joining the clients. That keeps the sampled window close to the window in which latencies count. The fit isn't exact: a request already in flight at either edge lands its server work on one side of the boundary and its latency on the other. Over a measured window of many requests that error averages out, and I accept it. The alternative the process structure suggests is getrusage with RUSAGE_CHILDREN. That only reports children once they've been reaped, so it can't give a per-phase figure while the same server serves both the no-key and paid loads. Reading by pid can.

The per-request figure is CPU seconds times 1e6 divided by the number of requests measured, computed only when there are any requests, so no division by zero. Print shows it only when it's positive. That keeps the floor line free of a meaningless zero, and it also hides a failed read that yields nothing. The line already runs long, so I'm tightening the field widths and spacing for throughput and latencies to make room for the added column on the same line. The newline moves to its own printf so the CPU part can be optional.

A test for this should check that, for a known busy process, CpuSeconds grows over a window by a plausible amount, and that it returns a finite value rather than failing noisily for a pid it can't read. It should also check that Load with no pid leaves serverCpuMicros at zero, so Print omits the column.